Reading from a TCP connection into a stream has no upper bound today. A peer that announces a huge count, or keeps sending until close, can grow the stream without limit. The read should fail cleanly with a clear "Max stream size exceeded." error once a configured maximum stream size would be passed.

At present, ReadToStream in TIdTCPConnection takes a count, or reads one with ReadInt32, and presizes the stream up to MaxPresize. It then writes whatever arrives, from inputBuffer_ and from scratch reads via FillInput, with no ceiling on the total. In the untilClose mode nothing limits growth at all. I plan to add a MaxStreamSize setting, probably in another file, where zero or less means unlimited. I also need a new exception, EIdMaxStreamSizeExceeded, and its message. The message text belongs in this resource-string file next to the other RS strings.

The check compares the bytes about to be written against the room left, MaxStreamSize minus stream.Position(). I write it as a subtraction so it cannot overflow. A known count gets checked up front, so it fails before anything is read. Every write, from the buffer or from the socket, also gets checked, because untilClose has no count to check in advance. The existing cutStream still trims the stream when a read throws part-way. Tests should cover a count just over the limit throwing with no data consumed, and an untilClose stream that stops at the limit. They should also cover a limit of zero meaning no limit, and a count exactly at the limit succeeding.